When the loop settles and copies the chosen iteration's results under the final "F" names, the network pictures (the .svg files) are left behind. Today, files like pueblo_tr_F_1.svg and pueblo_tr_F_2.svg are not produced. Users who open the final outputs expect the drawing that matches the final data. When two iterations tie for best, that means the earlier one, not the last run.

Right now the final-iteration step copies pueblo_N.lpa, pueblo_N.dat, the per-network .dat and the .dic files under the F names. The loop test confirms that pueblo_tr_F_1.dat and pueblo_F.dat exist. Nothing equivalent is done for the per-network pictures, so pueblo_tr_N_k.svg never becomes pueblo_tr_F_k.svg. I suspect the list of extensions copied per network leaves out svg. It may also be that the pictures are only drawn for some iterations. That still needs a look. The simplest fix is to copy the chosen iteration's svg to the F name the same way the .dic is copied. Redrawing the picture from the final data would cost another program run and could differ from what the user saw for that iteration.

The tie case is the subtle one. FinalIterationIsTheEarlierOfTwoEqualBest already checks that the F files match iteration 1 and not the last. The svg has to follow the same selected index and not whatever was written last, so the test asserts that pueblo_tr_F_2.svg exists and equals pueblo_tr_1_2.svg. In the settle test, I add pueblo_tr_F_1.svg and pueblo_tr_F_2.svg to the expected files, which covers both networks. If a network produced no svg in the chosen iteration, the copy should probably be skipped quietly and not logged as an ERROR.